The check tool should read its own command line without Qt, so that it can drop Qt altogether. Today the reading goes through Qt. It keeps a decoded copy and a raw byte copy of every argument in step. Its help offers a Qt-only `--help-all` that the tool has no use for. A usage error for an unknown option is not pinned to name the option.

Wanted:
- Every unknown option is named in the error.
- Abbreviations and values on switches are rejected.
- `--`, stray words and repeated options behave predictably.
- Numbers are read as typed.
- `-h` and `-v` work.
- A library path keeps its exact bytes and is shown readably.

The test's `parse` helper builds a `QStringList` with "harnox-check" in front of the options. It also builds a parallel vector of `QByteArray` through `toLocal8Bit` and hands both to `check::parseCommandLine`. The result's `text` is a `QString`. The unknown-option row only pins `kUsageError.arg(u"")` as a prefix, so it never checks which option was wrong. The help loop walks `--help` and `--help-all`, the second of which exists only because a Qt parser offers it.

The other files in the tool are moving off Qt. `QByteArray` becomes `std::string`, `qtexts` gives way to `texts`, and Qt's JSON gives way to a JSON text helper. The command line has to follow: `parseCommandLine` should take the arguments once, as `std::vector<std::string>` straight from argv, and give back UTF-8 `std::string` text. I could keep the two parallel lists and just change their types, as the current signature suggests. But that keeps two copies that must agree, and nothing needs the decoded one once the shown form of a path can be worked out from its bytes. So the bytes are the one input. A library's `shown` form is those bytes as UTF-8, with each stray byte turned into U+FFFD, and `bytes` keeps exactly what was typed.

Writing the reading by hand means I decide the edge cases myself rather than inherit them, so they all need pinning.

Options:
- Abbreviations such as `--lib` or `--jso=1` are unknown options, not the whole option.
- A switch or `--help` given `=value` is an unexpected value.
- An option that takes a value but has none says the value is missing.
- Every unknown option is listed, comma-separated, under the plural wording when there is more than one.
- A wrong option wins over `--help`.
- `--help-all` becomes unknown.
- `-h` and the bundled `-hv` give the help, and `-v` gives the version.

Words and repeats:
- After `--`, everything is a word, and words before and after options are all reported as extra arguments.
- A repeated option counts by its last value, even when that value is bad.

Numbers:
- An empty value after `=` is a bad seed.
- Surrounding spaces and a plus sign are accepted.
- Leading zeros stay decimal.
- Hexadecimal is out of range.
- A negative seed hidden behind spaces is still rejected.
- The seed takes the full unsigned 64-bit range and nothing beyond it.

The test helper changes to build the string vector from the options with `toStdString`, and assertions convert `parsed.text` with `QString::fromStdString`, or pass `c_str()` where only a message is needed. The error check also tightens. The see-help line must now follow a newline, not merely end the text. The help must start with the usage line naming "harnox-check", and the version text must start with "harnox-check ".

`valuesAreReadAsTyped` should compare size, report limit and seed across a set of cases:
- the defaults (5000000, 20, no seed);
- values after `=`;
- the last of each repeated option;
- spaces and a plus sign;
- leading zeros;
- the largest seed, 18446744073709551615;
- options after a switch given twice.

`libraryPathsKeepTheirBytes` should feed a path with a raw 0xE9 byte and a `--library=` form around a switch. It checks that both paths arrive in order, that the bytes are kept, and that the shown form replaces the stray byte with U+FFFD.

The unknown-test and in-process-with-test errors also get rows, so their wording holds through the rewrite. The empty-library-path rows stay as they are.